A finished game's result records only a few summary values: the end year and season, the leading house, and the message and battle counts. Two runs can agree on all of these and still stop in different positions. We want each result to carry a compact fingerprint of the whole final position, so stored results from earlier runs can be compared against new ones. That way, any drift in game logic or in the random stream shows up even when the summaries still match.

PlayGame plays a game from a seed and fills a GameResult from the final Module1 state: year, season, Leader(state), and the screen's message and battle counts. Nothing else from the final position survives, so a regression that changes a province's gold or a daimyo's age without moving these values goes unnoticed. Storing the whole state in the result would be heavy and would tie result files to the layout of Module1. A single 64-bit hash is cheap to store and compare. The file already contains a splitmix-style mixer in GameSeed, but that is built for deriving seeds. For fingerprinting I want plain FNV-1a over bytes, fed in a fixed declaration order. I also want to document it in the header so the stored values stay reproducible.

Each value is widened to 64 bits and hashed as 8 little-endian bytes. That makes the result independent of each table's element type, and negative values sign-extend consistently. The daimyo names are variable-length, so I mix each name's length before its characters. Otherwise shifting a character between adjacent names could collide. Neighbor is a table of tables, so each slot is hashed in turn. The scalar fields (year, season, acting and defending daimyo, current and target province, player daimyo, started flag) are hashed last. The header needs a forward declaration of Module1 and a checksum field on GameResult, and that field is set in PlayGame. A test should pin the checksum for a fixed seed and turn count. It should also check that changing any single table entry or scalar changes the hash, and that the same seed always gives the same checksum.